The runtime's timed waits and lock tries are only probed one at a time. There is no check of them under crowding. Many threads on one condition and one lock, some signalled, some waiting a year ahead, should neither give up before their deadline nor miss a broadcast meant to wake them. A probe entry point is needed for this.

The probe header declares entry points that a test resolves by name and calls. ProbeEarlyEnds already counts timed condition waits and timed lock tries that end early, but it runs them in single rounds without contention. That leaves two gaps. One is a timeout that fires before its time when other threads signal, broadcast and hold the lock at once. The other is a far-off wait, longer than one system sleep, that may never come out at the broadcast meant for it. So I am declaring ProbeCrowdedWaits(threads, rounds, early, notWoken) next to the existing probes. The comment says what it runs and what the two outputs count.

The implementation goes in the probe source. It uses pthread_cond_timedwait, because that call reports ETIMEDOUT, and std::timed_mutex::try_lock_until. Near deadlines step in half-millisecond offsets, so zero ("now") is among them. Half as many threads wait a year ahead. The harness has to gain a crowdedWaits pointer and resolve it. A test should expect zero early endings and zero far waiters left unwoken after 30 s.